Some reports the engine produces cannot be reopened after saving, because decoding rejects them. Examples are a report with a framed empty band that has no padding, or a page holding a rectangle with negative width or height. Any report the engine makes should save and reopen, rendering the same as before.

The writer's rect() puts out x, y, width and height exactly as given. The reader accepts only rectangles whose width and height are not negative, so a RectCommand built from a negative-sized QRectF is written in a form that fails on decode. In pagination, a framed band of zero height with zero framePadding still gets a frame rectangle: the area is inset by half the frameWidth on each side, so the result ends up with a negative size. I could loosen the reader instead. But the reader's rule seems worth keeping, so I would rather make the writer always emit the normalized form. That covers the same area, and I only normalize when a dimension is negative so other output stays byte-identical. Pagination should also skip the frame when the band's height or width is not larger than frameWidth, since there is nothing to draw there.

The test builds a report with an empty framed band that has zero padding, a shaded band and a plain band. It then appends a hand-made rectangle with negative width and height and checks two things: the report reopens, and page 0 renders identically at 72 dpi before and after.